Normalising a typed expression currently reports a rejection straight to the user, with an error box and, unless sounds are off, a sound. The caller only chooses whether the sound plays. Callers that check the result themselves, such as the plot benchmarks, have no way to keep a failure quiet or to collect it. Normalisation should stop talking to the user. It should hand its failures to the caller, who decides whether to show them, record them or ignore them. The benchmarks should keep working and produce no dialogs or sounds.

Today NormaliseFonction takes the text, the curve type and a bool. Judging by the old tests, that bool only decides whether a rejection also plays "Son1.wav". The rejection itself, "Expression incorrecte .", always goes to the platform as an error. This benchmark file calls it with false everywhere: for the cartesian sums, the polar rose, the very long polar run, the huge-interval parabola, both conic circles and the sin(x)/x derivative. The flag is only a way of asking for a quieter complaint to the user. There is no way to avoid the complaint entirely.

The underlying problem is that a normalisation rule has no business reaching the user. The tests now state the intended contract: a rule that fails writes to its journal and never to the user, so there is no box and no sound. The signature therefore changes from a bool to a Journal&. A failure is recorded as an entry holding the message and an IconeFaute::Erreur severity, and the caller decides what happens to it. FonctionDuTexte follows the same pattern: it passes the journal through, and its deferred fault becomes a Journal instead of a string.

In this benchmark file every call dereferences the result with *. These benchmarks assume their fixed inputs always normalise, and a failure would fail on that dereference rather than through any message. They need a journal that nobody reads. I could declare a local Journal before each call. That works, but it adds noise to every benchmark and hides what is being measured. Instead I add a small Jete() in an anonymous namespace. It returns a reference to a function-local static Journal and clears it on each call, so entries never pile up across benchmark registrations. Clearing on each call also means the call site passes a fresh-looking journal, which matches what an empty local would give. It is a static, so it is not reentrant. That is fine here because the benchmarks call it sequentially during setup, outside the timed loops. I keep it in its own anonymous namespace above the existing one, with a comment saying the failures are checked some other way, so its purpose is clear at the definition.

The other benchmark files get the same helper. There it sits inside the AVEC_MUPARSER block, so its placement should match where those files actually use it. The fuzzer and the test files also call Jete(), so each probably needs its own definition or a shared one somewhere; that still needs a look. EvalueLigne changes signature the same way. Whatever code passed sons=true now has to take the journal and show its entries itself. The real user paths probably need that looked at so they don't silently lose the error box.

There is one edge case in this file. Because Jete() clears on every call, passing it to two normalisations in a single expression would clear it between them. The ternary in Cartesienne evaluates only one branch, so that doesn't arise here.

For the tests, the important behaviour is pinned elsewhere. A rejected input leaves exactly one entry, {"Expression incorrecte .", IconeFaute::Erreur}, in the journal. An accepted input leaves the journal empty. In both cases the recording platform's journal stays empty. The length test checks that LongueurTexteMax characters pass with an empty journal and that one more character is refused with the single error entry. For these benchmarks it is enough that they still build and run with the same inputs.